Finished background work, such as a Quicken file read, opens its review sheet as soon as no sheet is open in the main window. That happens even while the person is typing in another panel or prompt, for example the change-password sheet in Settings, a save panel or the erase-data question. In those cases the review takes the keyboard away from them. Offered reviews should wait until every sheet, panel or prompt in any window has closed. When the review closes, the person should land back in the window they started the work from, if that window is still shown. Reviews still waiting when the library is replaced should not open at all.

Today `offerSheet` appends to `m_waitingSheets`, and `openWaitingSheet` pops the first entry as soon as `m_sheet` is empty and `m_sheetsHeld` is false. The app state knows nothing about other modal windows. A review that becomes ready while Settings has its password sheet open, or while a file panel or confirmation is up, opens at once and grabs focus. When it closes, focus goes to the main window rather than back to Settings, where the import was started.

I'll add a `m_promptOpen` flag with a setter, and `openWaitingSheet` will also wait on it. The places that open panels and prompts probably need to set and clear it; I still need to find them. Each waiting entry becomes a pair of the sheet and a `QPointer<QWidget>` return window. The pointer goes null if that window is destroyed in the meantime. When an entry opens, its return window is stored after `setSheet` runs, because `setSheet` resets the stored window. A directly set sheet therefore carries no stale return target. `sheetReturnsTo` exposes the stored window so the content view can raise and activate it on close. It should do that only if the window is still visible and no further waiting sheet took over when `setSheet(nullopt)` ran. `dropWaitingSheets` clears the queue for the library-replaced case. `QuickenImportAction::open` needs a `returnTo` parameter, carried as a guarded pointer into the finished handler.

The test should open each kind of prompt from several windows and finish a read while it is open. It should check that no sheet appears until the prompt is cancelled, that typed keys stay in the prompt, and that the review then opens.